When a file ends partway through a data chunk's payload, the statistics and pixel results report no structure error for it, though the file check reports "Truncated last chunk" in the same case. Such truncation should be reported to callers that collect problems, without adding anything to the pixel modes' printed text.

Today `nextChunk` detects truncation only when it walks on past a chunk. It then compares `_chunkBytes` with what remains after `_fileIndex`. In the packet modes, `nextDataChunk` hands a data chunk to the packet reader, and the stream probably ends at end of file inside that payload. So the walk likely never moves past the chunk, and `tellProblem` is never called for it. `structure_errors` then stays empty even though the file check would flag the file. I will check the same condition in `nextDataChunk` as soon as a data chunk is taken on. I guard `_fileIndex > _fileSize` first so the unsigned subtraction cannot wrap. I report through `tellProblem` only, with `ProblemKind::TruncatedChunk`, the chunk's offset and the same message text, and write nothing to `_out`, so the printed text stays as it is.

I report only when `nextChunk` actually accepted the header. A rejected header of a data type still feeds its payload as packets, but it is not a chunk the file check would call truncated, so I capture the return value in `accepted`. I should also confirm that `nextChunk` cannot report the same chunk a second time. The `structure_errors` docstrings need a note about this case. A test should cut a file inside a data payload and expect exactly one `TruncatedChunk` entry with the header's offset and number, and unchanged printed output.